The program that plants the test data and the probe that checks it each keep their own copy of the same character-substitution helper. If the two copies drift, the probe looks for names spelled differently from the ones planted. Both should build those spellings from one shared definition.

This file defines a small Replaced helper that walks a wide string and swaps every occurrence of one character for a replacement string. The probe that checks the results has an identical copy. They build the same names and texts, including the ones an earlier code-page-936 build would have produced. So if either copy changes alone, the planted names and the expected names stop matching, and the probe reports items missing for no real reason. I want the helper to live in a header that both files include, probably alongside any spelling constants they share. Each local definition then goes away. A shared header fits better than a separate library, because the helper is tiny and both programs already include WideText.h the same way.

The new header still needs a check. It must define Replaced with the same signature and behaviour, so callers in both files compile unchanged, and it must not clash with names in the anonymous namespace. While I am in the probe, I also want its report written as UTF-8 with a byte-order mark, so the test reads it correctly whatever the code page. A test should confirm that both programs produce byte-identical spellings for the same input, and that the report still ends in a RESULT line.